Two places decide separately whether a window has a sheet attached: the key monitor and the inline text test. Their checks disagree. One looks only at direct child dialogs, the other searches all descendants. Keyboard shortcuts should be suppressed whenever a sheet is attached, and tests should check sheet presence by the exact rule the app uses.

Today KeyMonitor::watches asks a file-local hasSheet, which walks the window's direct-child QDialogs and returns true if any is visible and window-modal. The inline text test keeps its own hasSheet with the same visibility and modality test, but it calls findChildren without FindDirectChildrenOnly, so it also counts nested dialogs. The two can disagree about the same window. The test could then pass or fail on a rule the monitor doesn't apply, and any new code needing the same answer would probably copy one of the variants. I'll move the question into a shared Sheets::attached(const QWidget *) in the editor, and have both the monitor and the test call it. Both copies of hasSheet go away, and so do their QDialog includes.

I still need to settle the exact definition inside Sheets, direct children or all descendants, and whether a pointer argument should accept null. The monitor's behaviour is what matters there. The test should still pin down that opening the text tool shows an inline editor parented to the canvas and that Sheets::attached reports false for the window. Ideally another check would show that an attached window-modal dialog makes attached return true and stops the monitor from watching.